Each host-level test file defines its own copy of the lazily loaded plug-in library accessor, and several also repeat the movie-writing and stream-opening code. The copies can drift apart. The host tests should share one definition so they all load and drive the library the same way.

This file defines its own `Library()` in an anonymous namespace: a function-local static `PluginLibrary` built from `SWFPLUGIN_PATH`. It also includes `<dlfcn.h>`, though nothing in the parts I'm looking at calls into it directly, so it probably stays only out of habit. The other host test files repeat the same accessor. Some of them also copy `WriteMovie` and an `OpenMovie` struct, and those copies already differ: one has `Format()`, another has `Frame()`. I'm moving all of it into a shared `HostFixture.h` under a `hosttest` namespace, and this file will pull in just `Library` with a using-declaration.

I could leave each file's accessor in place, since the static already makes loading lazy. But copies drift, and a single definition keeps one load path for every host test. I'll keep the `PluginLibrary` include here because this file may still use the type. Before dropping `<dlfcn.h>` I need to check that nothing left in the file relies on it. Behaviour should stay the same: `ExportsTheThreeEntryPointsAndNothingElseOfOurs` still asserts `Library().Loaded()`.